A dimension whose small change either way loses a notch at the end of the usable range is only flagged as lost today, and its sensitivities are left blank. The eccentric rod on the goods engine is one such dimension. Those figures should still be reported, measured over the notches both changes keep. The table should also show how far each end of the usable range moves per unit and per 1 % of each dimension, because that movement is often the thing that matters most.

Right now DimensionSensitivity holds a dimension index, used, lost, step and one optional Sensitivity per check. Whenever a moved engine's sweep has any unusable notch, the sweep code returns nothing for that side, so a lost dimension comes out with no figures at all. The loss is really a notch at a range end, where the die sits a hair from a rod pin. Discarding the whole dimension throws away good information about the notches that both moves keep. I'll keep the lost flag and add an optional UsableRange called kept. It holds the notches common to both steps, and the figures are taken over those. If the two steps share no notches, or the notches can't be measured, kept stays empty and there are no figures.

I'll also add rangeEnds, two optional Sensitivities for the low and high end, in degrees and signed positive downwards like the range's own angles. Each is empty when that end isn't found. The ends come from between the notches, so they move continuously and a central difference makes sense for them. SensitivityTable should document that a cancelled run gives no dimensions. Tests should check that kept->loDeg is one step above the review's low end for eccrod, ctoweighh, larad and linkpins. They should also check that every sensitive figure is still present, and that the ends of a changed engine land close to where rangeEnds predicts.